Detaching an effect node from its tree as an independent node leaves it with no owner. Nothing advances it, and the host cannot release it, so today the caller has to push it into the scene's effect manager by hand. Instead, a detached node should be taken over by the scene its tree is in: listed with that scene's effects, updated, freed when the scene ends, and still destroyable by the host. Separately, the host's set-scene call can point an object at a scene that does not list it, and that scene may go away first. That call should refuse any other scene and log why.

Today every place where the scene takes an object in goes through SpaceObject::SetScene. That covers the root in the constructor, AttachObject, PlaceLoadedModel, AddEffect and AdoptMoved. SetScene is also the host's slot, and it does SetOwner(dynamic_cast<ObjectOwner*>(scene)) for whatever scene it is given. So a host can name a scene that never listed the object, and the object would keep reading that scene after it is gone. I want SetScene to become a refusal: it does nothing for the current scene and logs a warning for any other. That means the scene's own call sites need a separate internal entry that takes the ObjectOwner directly. That entry is PlaceInScene. It keeps the existing rule that an object still awaiting placement is left alone except on the loader's thread. Every SetScene(this) in this file moves to it.

For detached effects, the host cannot take the node over, because it has no way to free it. So FxBase::DetachChild should hand the node to the owner of its tree's root when that root is placed. A tree in no scene stays with whoever made it. On the owner interface I'll add a virtual with a false default, so owners that keep no effects simply decline. SceneBase implements it. It rejects null, non-kEffectType nodes, and the case where m_fx is missing. Otherwise it takes the object lock, places the node in the scene, and adds it to m_fx, which then advances and frees it with the scene's effects. I still need to check that no DetachChild caller already holds the object lock, in case the lock does not re-enter.

The test model currently adds the detached node to Effects() itself. That has to go, or the node would be listed twice. Tests should pin down several things. An independent detach lands the node in the scene's effect list exactly once. The node is updated and freed with the scene, and DestroyObject on it still works. A tree in no scene leaves the node unowned. A host SetScene to a different scene leaves the object's scene unchanged.